Today a device can open a line and never finish it, or many devices can each hold a large unfinished line at once. Either way the shell's memory stays tied up. Bound how long a line may stay open and how much unfinished-line memory all connections hold together. Also release oversized line buffers once their line is done.

Right now each connection is bounded on its own. kMaxPendingBytes caps what one unfinished line may grow to, and kMaxOutgoingBytes caps what waits to be written. Nothing bounds the sum across connections, so many connections each just under the per-connection cap can still add up to a lot. A line that has begun also has no deadline, so a device can trickle bytes or stop mid-line and hold its buffer indefinitely. I'm adding kMaxPendingBytesInAll as a shell-wide ceiling. It is measured on buffer capacity, because capacity is what is actually allocated. When it would be exceeded, I close only the connection whose growth would cross it; a per-connection cap alone can't stop the aggregate. kLineLimit starts timing when a line's first byte arrives, not when the connection goes idle, because silence between lines is legitimate.

Edge cases: a complete request that arrives in one read never touches the counter. A buffer that grew large must be shrunk once its line finishes, or it keeps counting against the total, hence kKeptLineCapacity. On close, the connection's share has to be given back. The read path, the accounting and the timer wiring still need a look. Tests should pin down the aggregate close and the mid-line timeout. They should also check that a device idle between lines is left alone and that the shared counter returns to zero.